Clicks on vector shapes do not always land where the shapes are painted. The hit test traces paths and strokes its own way: a zero-thickness hairline is treated as one unit wide instead of one screen pixel, so under zoom it is too wide or too narrow to hit. Stroke caps and the start of a curve with no current point can also differ from what the renderer draws. Pointer hits on shapes and sprites should follow the painted pixels exactly, at any scale. Then what the user sees is what they can click.

Right now Graphics::hitTest(x, y) keeps its own tiny 1×1 Cairo context and its own buildPath. For each run it tests the even-odd fill, then strokes with a width of max(thickness, 1.0), round caps and round joins. The renderer's paintGraphics builds the path with a separate appendPath. It draws a hairline (thickness 0) as 1/deviceScale, takes caps from LineStyle::roundCaps, and sets the fill rule and join once up front. So there are two copies of path building and stroke styling, and they already disagree. The hit side has no notion of device scale, so hairlines get the wrong width whenever the shape is scaled. Caps can differ. And a quadratic CurveTo with no current point starts from 0,0 in the hit test but from its control point in the renderer. The quick bounds reject uses bounds(true), which probably does not know about scale-dependent hairline width either.

I could patch the numbers in hitTest to match, but that leaves two copies that will drift apart again. The better fix is one place that builds a run's path and applies its stroke style, used by both painting and hit testing. I'll put path building, stroke width and style, and a coverage test over runs into a shared graphics_path header. paintGraphics then calls setRunPath and setRunStyle. hitTest becomes a bounds pre-check followed by runsCover(runs_, x, y, deviceScale). The pre-check uses bounds(false), widened by half of the widest stroke as painted at this deviceScale. That keeps the cheap rejection, and it can no longer reject a point on a scaled hairline that the painting covers. The roundCaps field on LineStyle goes away. Any remaining readers of it need a look.

hitTest needs the scale, so its signature gains deviceScale, meaning stage pixels per shape unit. Shape::hitOwnContent and Sprite::hitsPoint now receive the to-stage Matrix and pass toStage.maxScale(). Sprite's separate hitContent override is dropped. The renderer's scaleBucket switches to the same maxScale, so the scale used for painting and for hit testing is computed the same way. The pointer search in the runtime (findHit and findTarget) moves into a hit_test unit as findPointerTarget, so the matrix can be threaded through it. Each call site of hitTest and hitsPoint has to be checked for the new argument.

Edge cases to watch. Runs with no fill and negative thickness should hit nothing. A degenerate or non-finite scale must not make the pre-check pass everything or reject everything. Whatever strokeWidth returns for such a scale needs checking. A run whose first command is a CurveTo should now start where the renderer starts it.

Tests should pin down these cases:
- A hairline at 1× and at a large zoom is hittable exactly within about one device pixel and not farther out.
- A thick stroke's end behaves the same in painting and hit testing.
- A point just outside the fill bounds but inside half a stroke width is accepted.
- Even-odd holes do not hit.
- A leading quadratic hits where it is drawn.